The user-delete aside folder "~siage_delete" is not among the names the temp-name scheme knows as the program's own. A library scan therefore can't tell it from a user's folder. It should be recognised as ours where user deletes happen, such as the library, and nowhere else.

Today the aside folder name lives as a private constant in the user-delete code and is exposed through deleteAsideFolder(). The tempnames module decides which entries belong to the program, and it has no idea this name exists. So tempEntryOf returns None for it, and whatever relies on that classification treats the folder as the user's. I am moving the name into tempnames next to the other forms. It gets an OwnNames flag of its own, like copiesInto and setsReplaced, because only folders where user deletes step things aside should claim it. The library turns the flag on. The user-delete code and the kill tests switch to the shared name.

The test needs to pin down several cases. "~siage_delete" as a library folder is DeleteAside. The same name as a file is None, since files only match write-file forms. "~siage_delete2" is None because the match is exact. A project folder's "~siage_delete" is None, because deletes step aside into the data folder and not inside a project, so there it is the user's.